The backup and restore benchmark gives numbers that can't be trusted. It times each operation once, always in the same order, so cache warm-up and disk noise decide the result. The SQLite baselines are not fair either. The tool syncs its output to disk, but the file copy it is compared with does not. The restore is compared with a bare copy, without the whole-file check that a restore needs.

I want several rounds with tool and baseline taking turns, and fair SQLite baselines. The output should show every round broken into its parts, plus the medians of the times and of the ratios against the goals. That would let us judge the backup rework on real figures.

Today the benchmark makes one measurement per operation. For SQLite it times QFile::copy of the database, then server::admin::backup, then a copy of the backup, then server::admin::restore. It prints a single line with the ratio against a goal of 1.5 or 2.0, along with the progress values. PostgreSQL works the same way: one pg_dump -Fc, then one tool backup, then one pg_restore into a freshly created empty database, then one tool restore. The baseline always runs before the tool, so whichever runs second gets the warmer page cache. With a single sample, the ratio swings from run to run.

The baselines are also not like for like. The backup now copies the file in long runs and syncs once at the end, so comparing it with an unsynced copy penalises the tool for durability the baseline skips. My baseline will copy with sendfile, the way QFile::copy does, and then fsync the copy. For restore, the tool checks the backup whole before replacing the live database. The fair baseline is therefore a plain connection running pragma quick_check on the backup, followed by a synced copy of it. I'll open that connection directly through sqlite3 so no tool code is involved.

The restore path has a catch. checkBackup records a file stamp, and that stamp comes back empty when the file changed less than two seconds before the check. The tool timing should use the real dialog flow: checkBackup, then restore with the returned info. To make that flow hand the check on, I have to wait after the backup until the file's metadata change time is more than two seconds old. I'll use 2500 ms as a margin and poll in 100 ms sleeps outside the timed region. Otherwise every round would measure a restore that has no handed check.

For the rounds, I'll keep two small arrays of closures, one for backup and one for restore, each holding the tool and the baseline. The first to run is chosen by k % 2, so the order alternates. Each target file is removed before it is timed, so no run overwrites a file that is already there. The round count and the median helper probably come from the shared bench header; I'll include BenchServer.h and check what it provides. PostgreSQL needs one more change: the empty target database must be dropped and recreated each round, because pg_restore can't fill it twice.

To explain a ratio, I want to see where the time goes. The progress callback will record a timestamp with each percent. The step phase then ends at the last report below 100, and the rest is the end-and-sync phase or the commit. For restore, I'll read the check time off the same clock right after checkBackup returns. Each baseline part comes from splits of its own timer. Every round prints as a row. At the end, a median row per operation shows the median tool and baseline times and the median of the per-round ratios, not the ratio of the medians, with the goal and a MISSED flag. The progress values are printed once, after the loop.

This is a benchmark, not a unit test. Still, the rows should satisfy a few checks: each round's parts add up to its total, and the baseline's quick_check really returns "ok". The next thing I'd look at is whether the median is taken correctly for an even count if kRounds ever changes. The restore test that covers a handed check already pins down that a check made less than two seconds after writing is not handed on, and the wait here depends on exactly that rule.